When the server connection is lost and the program ends at once, the main frame closes and takes every open window with it. Today, any text the learner has typed in such a window and not yet saved is lost without a word. At the normal session's end that typed work is kept in a file among the user's own data. The same should happen on the lost-server end, before the close. The connection is gone, so the work cannot be saved anywhere else, and a learner who was writing should not lose it.

CMainFrame::EndForLostServer sets m_bEndingForLostServer, because from that point the close cannot be refused. It shows the reason in an error box and then closes the frame directly from the outermost loop. Nothing on that path asks the windows that are about to go down whether they hold typed work. Their text simply vanishes with them. The session's end already has a way to keep such work unasked in the end's file of the user's own data. The lost-server end should do the same thing, and nothing more.

I call pellix::ui::KeepAllTypedWork() right after setting the flag and before the message box, so the text is on disk whatever the box or the close does next. I rule out asking the user where to save. The program is ending and the user has no choice to make, and a clipboard copy would end with the program. So the file is written unasked into the user's own data folder. The chapter-editor station test now expects exactly that: the box names the file after "gesichert:  " and it lies under the user's .local/share/pellix/Kept. It no longer expects a file dialog. The frame test fixtures also need real document folders, because an empty path would put the tree's own-texts project at the file system's root.

The new test registers a TypedWorkHolder that reports changes and returns a known sentence. It clears KeptTypedWorkFolder() first, posts WM_NETWORKQUIT with the lost-server reason, and pumps messages. It then checks that exactly one lost-server box was shown and that m_pMainWnd is null. Last, it reads every regular file in the kept folder and looks for the sentence. Reading all the files avoids depending on the file's name. Like the neighbouring test, it ends with one turn of the Qt loop to take back the quit.